When a reminder's sound alert fails after playback has already started, the error does not reach that reminder's own error box. It ought to arrive in its turn with the reminder's other boxes, and a repeat of the same text should be dropped while one is waiting or open. Separately, a database save failure should be shown as soon as the open alert box closes, ahead of the boxes still waiting, and never inside the due check.

In the window interface, PlayReminderSound takes only a file name, so the alert act that plays a sound cannot say which reminder the sound belongs to. A failure that comes from the player after playback has begun therefore has no owner. ShowAlertError can only drop duplicates of an owner's text, and only the owner's box is dropped. I want a virtual PlayAlertSound(fileName, owner) whose base version simply calls PlayReminderSound. TAlertActPlaySound should then pass its item. The window's override remembers the owner in a weak_ptr and sets the player's OnError handler to call ShowAlertError with that owner locked. A test play through PlayReminderSound passes no owner.

The save failure round is currently posted with a bare singleShot. That can place it in the middle of the waiting alert boxes. Instead I add ShowBoxNext, which the window implements by pushing the box to the front of the waiting queue; in the base it runs at once. The free function ShowAlertBoxNext falls back to running the box directly when there is no window. If it runs synchronously, the store must still post the round rather than run it inside the due check, so a shared flag tells which case applies. A QPointer guards against the store being gone. The test should check three things. While Ring's modal box is open, nothing from OnError appears. After it closes, Ring's repeated late errors collapse to one, and Chime gets its own box. An ownerless test play adds a separate error.